The shipyard test that checks one frame buys and then sells, clicking once for each, asserts each related value on its own line. Its checks should be tighter and grouped, so that one failure message shows the related values together, as in the other test files.

Today the test runs one shipyardStep and checks s.schildspeicher and s.geld separately. It expects storage 1 and money 801 after starting from 1001, since the storage loses 200 on the way. Then, for zeig 7 and 15, it checks s.zeig and s.geld inside the loop. The sound count of 2 is checked only once, after the loop. That check misses a click that is added in one pass and dropped in another. It also names no failing pass. Grouping the values with std::tuple shows the whole state in one message. Moving the q.sounds.size() check into the loop checks, for each zeig, that the pass adds no click.

The expected values stay the same: storage 1 and money 801 after the first step, and for each zeig the same zeig, money 801 and two sounds. The sound vector still equals {kKlick, kKlick} after the first step. Comparing int zeig against the std::uint16_t field inside a tuple needs the element types to compare cleanly, so I will probably have to check that it compiles without sign warnings. The 2u literal matches size_t well enough.